When the browser quits with several windows open, only one window's tabs return at the next start. Every window of the default profile writes to the same session, so the windows overwrite one another and the rest is lost. On quit, every open window should be restored with its own tabs. A window the user closes while another window of that profile stays open should not come back. A window that opens later should start afresh.

Right now each TabManager of a non-private profile makes its own unique_ptr<SessionFile> for the profile's file. saveSession writes one SavedSession, and restoreSessionOrOpenHome calls session_->load() when the first tab is needed. Several windows on one profile therefore share one slot, and whichever saves last wins. The app also opens exactly one window at launch, so nothing could bring back more than one in any case.

I want the SessionFile to be shared per file and to keep several windows. Each TabManager joins it in its constructor. It gets a window id, kept as sessionWindow_, and the saved tabs it claimed, kept as toRestore_. Saves go to that id. Restoring consumes toRestore_ through std::exchange, so a second call finds nothing. There is a gap between joining and restoring, and a save in that gap would write an empty list over the claimed tabs. So saveSession skips saving while toRestore_ is still set and tabs_ is empty.

A new leaveSession drops the window's entry, so that a closed window stays closed. On launch, the app holds the shared session, opens max(1, unclaimedWindows()) windows, and presents them only after all of them have joined. On hide, unless quitting_ is set, a non-private window whose profile still has another open window leaves the session. Quitting must keep every window.

Tests should cover that quitting with two windows brings back two windows with their own tabs. Closing one of two windows first should bring back one. Saving before restore must not erase anything, and a window opened later must start empty. What SessionFile::shared, join and drop do inside still needs a look.